The product search screen has no named host parameters for the settings it reads: free selection, quantity display, commissions, pre-sale deductions, the menu-fiscal button value, the alternatives column and hiding extras. Code relies on bare indices. Readers should be able to see what each slot controls.

The ParametroHost enum already names host parameter slots with explanatory comments, starting with the exchange rates (CotacaoDolar at 3, CotacaoPeso at 4 and so on). The indices the product search depends on are not named, so its code probably reads them as raw numbers that say nothing about their meaning. I want an entry, with a comment, for each slot the search uses: 0, 1 and 2 (read with the rights), 131, 134, 173, 213 and 224. Slot 2 is read but not used by the screen, and I will say so in its comment.

The values are fixed by the host's layout, so each must match its slot exactly. I put the search entries at the top of the enum even though 131 and above come after 3. An enum class allows that, and it keeps the search parameters together. I still need to check that no existing entry already uses any of these numbers. After that, the search code should switch its literals to these names, and a test should check each value against its slot.